Pressing F1 should open the help viewer on the current window's page. Today that path, like RunCommand, launches outside programs directly through QProcess, so tests of F1 and of a viewer that fails to start would really spawn processes. Tests need to check which program and arguments would be launched, and simulate a failed launch, without anything actually starting.

RunCommand calls QProcess::startDetached itself, and the help viewer launch is headed the same way, so a test that presses F1 or calls ShowHelp would really start the viewer. The seams file already handles this kind of problem for the clock: a process-wide instance that a test object installs in its constructor and restores in its destructor. I'm following that same pattern rather than inventing a new mechanism. ProcessStarter::instance() returns the installed starter, or a function-local default that forwards to QProcess::startDetached. setInstance returns the starter it replaces, so nested recorders restore correctly. RecordingProcessStarter installs itself on construction and restores m_previous on destruction. It appends each program with its argument list, and it returns true unless setFails(true) was called.

Callers still need to be switched over: RunCommand goes through the instance, and so does the help launch. Tests should check that F1 records exactly one start, with the Guidora program and the page as a single argument, even when the folder path contains a blank. They should also check that other keys, F1 with a modifier, and windows not registered for help record nothing. Finally, with the starter set to fail, the error dialog should show the command line.